The Duzedoz sphere in the density section is expensive to repaint. Every animation frame fills 144 antialiased ellipses, a halo and a core for each of its 72 dots, one at a time into the graphics context, under a rounded-rectangle clip. The animation should cost much less per frame and look exactly the same. Its dot geometry and colours should also be testable without a Graphics context.

Right now paintDensity computes every dot inline from the amount v, the enabled amount e, densityFlash and densitySpin. For each dot it calls setColour and fillEllipse twice. Each of those fills is a separate antialiased path rasterised through the context, and over a path clip that cost adds up. I plan to split the maths into a static sphereDots that takes the scene rectangle, v, e, flash and spin. It returns the 72 dots in drawing order, each with a halo rectangle and colour and a core rectangle and colour. Tests can then check the picture's inputs directly. The halo keeps its 0.64·J expansion, and dots stay unsorted with the first one at the bottom.

The easy option is to keep calling fillEllipse and only trim the clip. As well as trimming the clip, I lay the dots onto a DiscCanvas member first, since that is probably where the speed comes from. It is mutable because paintDensity is const. I begin it at the scene's smallest integer container and the physical pixel scale, fill halo then core for each dot, and draw it into g in one go. A test should confirm the canvas output matches the old per-ellipse picture, including at fractional scales and at the scene's edges.